The tree model's per-row icon hook is a public std::function field that any caller can overwrite. The mail pane sets it to a lambda that captures `this`, but nothing clears it when the pane is destroyed. If the tree model outlives the pane, repainting the tree calls into a dead object. The finance category tree uses the same hook. The mail pane should supply its folder icons in a way the model can be told to drop, and it should drop them when the pane goes away. Reloading icons must still repaint every row, and folder images must still be read from the data folder and cached.

Right now the MailPane constructor sets `iconOf` on the TreeQueueModel to a lambda capturing `this`, and that lambda calls `folderIcon(row.ENNAZIV)`. The model calls it for every DecorationRole request. The pane is parented to `panes`, but the hook is never reset, so its lifetime is not tied to the model's. Also, assigning the hook repaints nothing by itself. The refresh path calls `setIcons({})` to force a repaint.

The model now takes a `const TreeIcons*` through `setIconSource`, which emits dataChanged for the decoration role. I'll have MailPane inherit privately from `VelmoraDll::TreeIcons` and turn `folderIcon` into the `icon(row, position)` override. That override is const, so `m_icons` becomes mutable because it is a lazily filled cache. A separate small icon object owned by the pane would also work. Private inheritance avoids an extra member and keeps the cache and `m_window` directly at hand. The finance page uses its own CategoryIcons object because it has no QObject to inherit from.

The interface says the source must outlive the model or be unset first. So I keep a `QPointer<TreeQueueModel> m_iconsShownBy` and call `setIconSource(nullptr)` from the destructor. The QPointer covers the opposite order: if the model dies first, the pointer reads null and I skip the call. The refresh path's `setIcons({})` still clears the numbered icons and repaints through the icon source, so only its comment changes. `model()` may return null, in which case nothing is registered and the destructor does nothing. A test should show that after the pane is destroyed the model's decoration falls back to numbered icons with no crash. It should also show that the icon source repaints rows when it is set.